The engine tests can only tell whether some browser exists. They cannot run against a chosen browser, such as the headless shell or the full Chromium under Wine. They also cannot see or stop the browser processes the engine starts in a prefix. Test runs should be able to choose the browser, and a test should be able to check for stray browser processes and end them.

The test helper header has only a yes/no `browserPresent()`. Meanwhile the engine now searches for Debian's chromium-headless-shell before chromium under Wine, takes LARKSPAN_BROWSER as its only candidate when it is set, and passes a longer set of switches. Tests need to know which browser is actually in use. I am replacing the check with `testBrowser()`, which returns a Linux path: LK_TEST_BROWSER when that is set, otherwise whatever the engine finds, and empty when neither Debian browser is installed. A yes/no answer cannot tell the two browsers apart. `browserEnvironment()` then gives the program the environment it needs for that browser, probably LARKSPAN_BROWSER set to its DOS name.

To check process counts under Wine, I add `browserTree()`. It reads /proc through Z: to find the main process, the one started with our profile, and counts every process below it. `killLinuxProcess` sends kill -9, because Wine holds no handle on a Linux browser. Edge cases: no main process found, which should return zero, and processes that exit while the scan is running. Every caller of `browserPresent` still needs updating. Tests should pin the chosen path, a process count the switches allow, and the tree being gone after the engine closes.